The ANAS discovery test accepts a device serial reported in either upper or lower case. When the serial comes back in lower case, the test first waits out the whole timeout on the upper-case form before it checks the other one. That makes it needlessly slow. One wait should accept either form and succeed as soon as either appears.

`Reported` polls through `WaitUntil`, scanning `mListener.Documents()` for a single substring. The ANAS test chains two calls with `||`. If the device reports the serial as "a00001</mSerial>", the first call for "A00001</mSerial>" never matches and only returns after its full wait. The second call then finds the text almost at once. The case-insensitive intent is right, but doing it as two sequential waits costs a full timeout whenever the second spelling is the one used.

I'll give `Reported` an optional second text that is checked inside the same polling predicate, so a single wait ends on whichever form shows up first. It has to default to an empty string, and that empty case needs a guard: `find` of an empty string always matches at position 0, which would make every document count as a hit. With the default, the other callers of `Reported` behave as before. The ANAS test then passes both serial spellings in one call. It should still fail if neither form arrives within the wait, and it should no longer spend a timeout on the form that is absent.